The widget sources in this project mix brace styles. In the animation view file and several sibling widget files, function and constructor definitions open their braces at the end of the signature line. That clashes with the house style we want, where the opening brace of a function body sits on its own line. The mismatch makes diffs noisy and reviews harder, because every editor or formatter run reshuffles braces. Please bring these definitions into line with the project style. Behaviour must not change, and one-line accessors that already fit on a single line can stay as they are.

In the animation view file, the constructor, showFrame, renderFrame, sizeHint, paintEvent, showEvent, hideEvent and advance all open their body brace at the end of the signature line. In the constructor it trails the initializer list. The button, spinner and PIN field files follow the same pattern. Nothing is functionally wrong. The problem is that this brace placement does not match the style the project is moving to, so any future formatter pass would produce unrelated churn in these files.

I'm changing each multi-line definition so its opening brace sits alone on the next line, after the signature or after the initializer list. I'm leaving the single-line accessors alone where they still fit. The destructor stays defaulted and frameCount stays a one-liner. The PIN field's sizeHint gets expanded because it is long. This looks like a formatter with short functions allowed on a single line and a column limit. The same pass also collapses short case labels onto one line and moves a boolean operator to the start of a continuation line. So I'd rather apply the project's formatter configuration consistently across the sibling widget files than hand-edit a single file. Hand-editing one file would leave the others inconsistent.

Edge cases are limited to keeping each body byte-for-byte identical. The clamp in showFrame, the early return in renderFrame, the devicePixelRatioF handling in paintEvent and the timer start and stop in show and hide must all stay as they are. The delegating button constructor with an empty body now gets an explicit empty brace pair on separate lines, which is equivalent. No test can see formatting. The existing widget tests should simply still pass. A formatter check in CI, if one exists, would be what keeps this style from drifting again, and it is worth a look.